The worksheet save code and the files around it are laid out by hand in a way that no longer agrees with the project's formatting style. Wrapped assignments break after the equals sign, continuation lines are aligned under the opening bracket, and braced initializer lists have no inner spaces. Running the project's formatter therefore produces noise in unrelated work, and reviews get mixed with layout churn. The save code and its neighbours should be brought in line with the formatter's style so that layout stays stable from now on. The program's behaviour must stay exactly the same.

Right now the save code in the WorksheetFiles namespace is hand-formatted. NoAfmMessage breaks after the equals sign and puts the QStringLiteral on the next line. The parameter lists of saveCopy and saveWorksheet are aligned under the opening parenthesis. The QStringList button lists inside saveWorksheet are written as tight braces with no spaces. The read-only message is built from a long Greek QStringLiteral with its .arg call hanging far to the right. None of this is wrong for the compiler, but it does not match what the formatter now produces: the operator leads the continuation line, continuations use a plain fixed indent, and braced lists have a space inside each brace.

The reason to fix it is practical. Whenever someone formats a file they touch, the formatter rewrites these spots too, and the real change is buried. I would rather do one pass that is layout only and carries no logic, so that later changes to the save path show only what they mean. I am choosing to reformat the files as whole units rather than only the lines that happen to get edited next. Partial formatting would leave a file half in one style and half in the other, which is the problem I am trying to remove.

The same pass covers the neighbouring files that show the same drift: the lock and CLI test helpers with their long fetch argument list and braced QStringList comparisons, the PDF report test with its lambda-based find_if calls, the declaration of WorksheetWrite::write, and the CellOriginPanel constant and constructor. Each of these is a layout change only. No argument order, default value such as keepBackups = WorksheetBackups::Kept, or string content may change.

The edge cases are the long Greek literals. The formatter must not split or re-encode them, and the read-only message has to keep its %1 placeholder and the .arg(QFileInfo(fileName).fileName()) call attached to the same literal. In the long fetch argument list, values like worksheet and nowhere move to different lines. I need to check that every flag still sits next to its own value and that nothing is dropped or reordered, since the list is positional. Lambdas inside find_if need the same check: the same capture and the same comparison.

Because nothing is meant to behave differently, there is no new behaviour for a test to pin down. The existing tests are the guard. The lock tests compare exact button lists for the held-lock and read-only prompts, and the report test checks the header and footer text. They should still pass unchanged. Beyond that, running the formatter again over these files should leave them untouched, which is what keeps later diffs clean.